The application state is one flat struct that mixes the loaded song, the dirty flag and undo history with the editor's cursor, selection, current pattern and octave, and with panel visibility flags. Nothing shows which fields belong to the document and which are just editor or view state, which makes the state hard to reason about and hard to grow. I want those concerns grouped apart from each other, with edit operations behaving exactly as before. The edit-operation tests must keep checking the same behaviour against the new layout.

The edit-operation tests read and write state through flat members of AppState: state.song, state.dirty, state.undoStack, state.currentPattern, state.cursorRow, state.cursorChannel, state.selectionActive and the selection anchors. The tests then assert on these to check transposing, shifting, row insertion and deletion, pattern add/duplicate/delete, and channel add/remove. AppState is being split into groups. The song, the dirty flag and the undo history move into state.doc, with the undo list now at state.doc.history.undo. Cursor, selection, current pattern, instrument, edit step and octave move into state.editor. Panel visibility such as showPatternEditor moves into state.view. After that split, every test here that touches the old names stops compiling.

I'm treating this file as a rename and not a rewrite. Each assertion keeps its meaning and its expected values. ApplyTranspose records one undo step with three changes. The B-7 note is left out when it can't go up. Selection transposes cover the block whichever corner is the anchor, and they clip to the pattern bounds, which gives rows 4..7 and channels 2..3, so eight changes. Shape edits such as InsertPatternRow leave the history alone, and refused operations push nothing and leave dirty false. Keeping the numbers identical is what shows that the restructuring changed no behaviour. If I rewrote assertions alongside the move, a regression could hide inside the edit.

One option the code suggests is to keep the old flat names as forwarding references or accessors on AppState, so the tests wouldn't need touching. I'd rather not. That keeps two spellings alive, and it hides which group a field really belongs to, which is the whole point of the split. Writing state.doc.dirty or state.editor.cursorRow in the tests also documents which layer an operation touches. For example, DuplicatePattern changes both the document and the editor's current pattern, and RemoveLastChannel moves state.editor.cursorChannel from 4 to 3.

Some members stay where they are. state.engine, state.songLoaded() and the audio backend pointer remain on AppState itself, so ChannelChangesRebuildTheEngineWithoutPausing keeps checking state.engine->channels and audio.engine unchanged. The test without a song still calls state.songLoaded(), but its dirty and currentPattern checks move to the new groups. Test code that writes through the song, such as state.doc.song->patterns[0].rows.pop_back() or state.doc.song->orders.push_back(2), has to go through doc too, or it would stop compiling.

PushUndo now takes a label in the edit operations, and transposes pass "Transpose". The test here still calls PushUndo with just a change list to seed history. So the label probably has a default, and I should confirm that in the undo header before relying on it. I'm not adding assertions on the label in this file. That belongs with the undo tests, and keeping this file to the move keeps the review easy.

Other places need the same treatment. The pattern editor tests switch pointer-to-member cases from AppState to EditorState, and the song panel tests start passing a separate UiState. Anything else that reads the flat fields also needs a look, including the edit-op implementation, which I'm already moving to state.doc.song and state.editor.*. The tests should keep pinning down the undo step counts and change counts, the dirty flag on refusals, and cursor adjustment on channel removal. Together those cover both the document and the editor side of the split.